Some taggers store a FLAC file's cover art as a METADATA_BLOCK_PICTURE entry in its Vorbis comment rather than in a picture block. We need a test fixture FLAC file built that way, and a test showing its cover still carries across when the file is converted to Ogg. Without one, nothing guards against losing covers kept in that form.

The fixture builder already makes tone_cover.opus. It reads cover.jpg, wraps it with flacPictureBlock at 500x500, base64-encodes it, and passes it to ffmpeg as a METADATA_BLOCK_PICTURE metadata value while encoding tone.wav with libopus. A FLAC file with the cover only in its comment is made the same way, except the codec is flac. So I'll let the same branch handle tone_comment_cover.flac too, and pick "-c:a flac" or "-c:a libopus" by the name's extension. I'd rather do that than copy the branch, because the input checks, the JPEG read and the block building would otherwise be duplicated. Since ffmpeg gets no second input mapped as an attached picture, it should probably write no picture block. A comment in the branch will say why both formats store the cover this way.

The new name also goes into the fixture list in the support header and into the setUp list in initTestCase. The cover test gets a row converting tone_comment_cover.flac to c.ogg that expects one picture, cover.jpg. It still needs confirming that ffprobe reports the comment picture as a cover stream, since no picture block holds it.